The "Run on cluster" and "Collect" menu items should be usable only while a table window is the active window and no table run is going on. Today, after activating the table and then switching to an editor window, both items can stay enabled, which invites cluster actions against a window that is not a table. They should follow the active window every time the menu updates.

UpdateMenu sets RunOnCluster1 and Collect1 in two places. The first is the branch for no current form or no document windows, where it disables them. The second is near the end, where they become enabled when CurrentForm casts to TTableForm and TableRunning is false. Those two are the only places that touch them, so any path through UpdateMenu that leaves before the end leaves them as they were. My guess is that the path taken when an editor becomes active returns before the final assignment, which would keep the items enabled from the last time a table was active. Rather than add the same two lines to every early exit, I compute the state once at the top. The condition is: the current form is a TTableForm, there are document windows, and no table run is going on. Then I set both items from it before any branching. That also lets me drop the copies in the empty-window branch and at the end. With no current form, the cast yields null, so the items come out disabled as before.

A test should open a table, activate an editor from that window, and check that both items are disabled. It should then activate the table again and check that Collect1 is enabled. The existing unwritable-directory cluster test is a natural place to add this before it triggers RunOnCluster1.